Recordings made through SDL's disk audio driver are meant to put each sound where the game starts it, but today that only holds when the machine is quick. The driver rests a fixed time after each buffer and the game merely waits for the mixer to catch up. Nothing stops the mixer running ahead when the game is slow. On a busy machine, or with extra per-frame work, sounds land early or late in the take, and two runs of the same stage differ. The mixer should be held to game time in both directions, so that a take is the same byte for byte however fast the game runs.

Today the recording opens SDL's disk driver straight onto the output file and sets SDL_DISKAUDIODELAY to 40 so the driver rests after each buffer. A post-mix callback, countMixed, adds each buffer's length to a counter guarded by a mutex and condition. keepUp works out how many bytes the elapsed game time is worth and waits on the condition until the mixer has produced that many. That holds the game back when the mixer is behind. Nothing holds the mixer back when the game is behind. A buffer of 4096 samples is far longer than the 40 ms rest, so a game thread slowed by load or by extra per-frame work lets the mixer pull ahead. Buffers then get mixed before the game has started the sounds that belong in them. The take depends on machine speed, and its length can run past the game time played.

I want each buffer mixed only once the game has reached the time it starts at. The obvious way to build that on the existing counter is to block inside the post-mix callback until keepUp allows it. But that callback runs under the mixer's lock, so the game thread would deadlock the moment it tried to play a sound. A longer delay only moves the timing problem somewhere else.

My plan is to make the driver's own write the gate. I'll create a pipe with pipe2 and O_CLOEXEC and shrink it with F_SETPIPE_SZ. If the kernel gives more than half a buffer, the setup fails. I'll point SDL_DISKAUDIOFILE at /proc/self/fd/ of the write end and set the delay to 0, then close my copy of the write end once the driver has opened its own. The driver thread then blocks in write, outside the mixer's lock, whenever the game thread stops reading. Since the pipe's contents are thrown away, the post-mix callback, keepMixed, writes the take itself and counts bytes in an atomic. letMixerReach reads at most a quarter buffer at a time until the count reaches its target. With the pipe that small and reads that short, the driver cannot finish writing the allowed buffer and start mixing the next, however late the game thread notices it may stop.

The target is the buffer before the game plus one buffer for each buffer's length of game time already started, which is (played / kBufferBytes + 2) buffers. The constructor first lets the opening buffer of silence through, and isOpen becomes true only if that works. The first keepUp call no longer returns early; it records firstGameMs and lets the next buffer through. A stall is still detected when poll times out after kStalledMs, or when a read returns 0 or fails. I retry poll on EINTR, warn, and stop holding the game. A short fwrite sets writeFailed, which the destructor reports.

Teardown needs care. Mix_CloseAudio has to stop the audio thread, and that thread may be blocked writing into the pipe. So I'll clear `keeping` so nothing more reaches the take, start a thread that drains the pipe until end of file, close the device, then join the drain thread. Only after that do I close the read end and the file. The header's comment and members change to match.

The tests should pin both directions. In the stage-fight test, each take's length should be no more than the asked-for seconds plus two buffers. A new test should record ten seconds of Lv0 twice from the same seed, the second run slowed by measuring flashes every frame. Each take's length should fall between one buffer plus the game time played and two buffers plus it, and the two takes should be identical byte for byte.